Each device kind repeats the same plumbing: its own class-name getter, its own chain of name checks to hand out its parts, and its own overrides of shared operations. The keyboard alone tracks whether its profile file changed on disk, so only it skips needless re-reads, and only its commit refreshes that tracking. The base class's virtual surface is wide and hard to follow. I want a kind to state its name, parts and profile once, in its constructor, and every kind with a profile to get the file-change tracking on load and save. Behaviour must not change.

Today the keyboard device overrides GetClass to return kClassName and GetInterface to answer for itself, its keyMap_ as IDeviceKeyMap and itself as ICustomKeyLighting, falling back to the base. The mouse does the same with IDpiStageColours. The keyboard also carries a private StampOf built on stat (inode, mtime seconds and nanoseconds, size), uses it in ReadProfileFile to skip profile_.Load when the path and stamp match loadedPath_ and loadedStamp_, and overrides CommitProfile to refresh or clear that stamp after Save. The base CommitProfile only returns profile && profile->Save(), so any other kind that commits never refreshes a stamp.

The cause is that the base treats name, parts and file tracking as things each kind must reimplement, although they differ only by data. I'll have the constructor fill kindData_ with the class name, a pointer to profile_ and keysPlayMacros = true. It will register each part by name: the class itself, the key map, custom key lighting, and, through the interfaces the keyboard now inherits, IMusicLighting and IKeyWrites. GetClass and GetInterface in the base become plain and read from that data. The alternative the code suggests, keeping the virtual chains and only factoring a helper, still leaves every kind writing the same if-ladder and a base fallback it can forget, so I prefer the table. Listing music lighting and key writes as parts is new surface, but it replaces virtuals (UsedMacroIndexes, WriteKeyTable, WriteMacros) that the base header drops. I still need to confirm that the keyboard's UsedMacroIndexes and WriteKeyTable now serve the key-writes interface, and that the base's new WriteUsedMacros reaches them through it.

The stamp logic moves into the base: StampOf, a check that the path equals loadedPath_, that the stamp's size is non-negative and that it equals loadedStamp_, and a note-after-read step. ReadProfileFile keeps its meaning. It loads when the file is not current and then records the read. It still refreshes keyList_ and the system stages every time. The base CommitProfile takes over the keyboard's logic. After a successful save it takes a fresh stamp of GetProfilePath. After a failure it clears loadedPath_ and resets the stamp, so the next load reads from disk. The keyboard override then goes away, and sys/stat.h moves with StampOf.

Edge cases follow the old condition exactly. A stat failure yields a default stamp, and a size below zero counts as not current, so a missing file is always reloaded. A file replaced at the same path shows a different inode or mtime. Saving and then reading back must not trigger a reload, because the commit stamps the file it just wrote.

The keyboard's SetLightEffect override also goes. It wrote the light info into the profile and set prepareRequested_ when a custom-colours effect switched colour set (kindBytes at kEffectColourSet - 8). The mouse's override, which wrote the same light info, is dropped too. I need to make sure the base's replacement writes the light info through the kind's profile. I also need to check that the keyboard still asks its thread to prepare on a colour-set change, probably through a kind hook. Otherwise changing sets inside custom mode would show stale colours.

Tests should pin GetClass to kClassName and check that GetInterface returns the same pointers as before for the class, key map and custom key lighting, plus the new parts, and nullptr for an unknown name. They should show that loading an unchanged file twice reads it once, that an outside edit forces a reload, that a successful commit followed by a load does not reload, and that a failed save forces the next load to read again. Another case is a custom-colours effect whose colour set changes.